Every invoice layout opens with a block that loads each font into its own local variable and then checks all of them in one long chain of negations before returning early. The R layout has ten such locals, and the FL, Fr and Sk layouts repeat the pattern. When someone adds or changes a font, they must remember to extend that chain. If they forget, a missing font slips through silently. I want each font named right where its text style is defined. A layout that lacks any font must still lay out nothing, with no hand-kept list to maintain.

In konfigureraInnehållFörR the fonts come first: kursiv7, lätt11, svart10, svart11 and six more, each from a call to typsnitt. A single if statement then tests every one with a negation and returns if any is missing. Only after that come the TextAttributes table, which uses these locals in its font column, and the rest of the layout. The locals have no other purpose than feeding the table and the guard. The reader has to match names like svart10 back to "HelveticaNeue-CondensedBlack", 10 to see what a style actually uses.

The real weakness is that the guard is a second, manual copy of the font list. If a new style needs, say, a 12-point variant and someone adds the local but not the negation, the layout proceeds with a missing font. No compiler or reviewer catches that reliably, and the same trap exists in every layout file.

My plan is to make the failure something typsnitt records itself, on the view. Each layout then calls typsnitt directly inside the TextAttributes initialisers and checks a single member flag, saknatTypsnitt, once the table is built. I prefer this to the other options the code suggests. A helper that validates a list of fonts would still be a list to maintain. Teaching TextAttributes to reject a null font would spread the policy into a general type. A flag set at the one place fonts are fetched covers every call automatically. The attribute objects may briefly hold an empty font, but nothing is laid out from them, because the early return comes before any use. The comment on that return says why.

The edge case that matters is the flag's lifetime. It has to be cleared before a layout starts configuring. Otherwise one missing font would block every later layout, or a stale value would carry over between configurations. I still need to confirm where typsnitt sets the flag and where it is reset, and that typsnitt's return type fits TextAttributes directly, as the old locals did. The FL, Fr and Sk layouts get the same treatment. In Fr, the Textpassning and cmath includes probably become unnecessary and can go once I check nothing else there uses them.

While in this file I also tidy small things. The faktaplatser table gets a compact layout with the same eight rectangles in the same order. The amounts field is built into a local, rader, and its data is moved into plan.placerade instead of being read from a temporary, with the same arguments and the same Sidslag::sista. I also drop the comment about the caption and amount placement above attBetalaPåRaden. None of these changes what is placed or where.

A test should pin down both sides. With every font available, the R layout and the others must produce the same placed blocks as before. With any single font unavailable, configuring must lay out nothing. Running a failing configuration and then a successful one on the same view would also show that the flag does not leak from one run to the next.